On the main window, the exit button at the top left of the teal banner (the one with the "Sair" tooltip) becomes hard to read when the mouse rests on it. The style's raised hover panel lightens the area behind the button so much that its white drawing fades away. The navigation panel's button on the same teal does not have this problem. The exit button should stay as legible under the mouse as it is at rest, with its white drawing clearly standing out from what is painted behind it. Otherwise users lose sight of the control just as they go to click it.

Right now SpeedButton1 in montaBanner gets a fixed size, a tooltip, a position and its click connection, but no style sheet. It is therefore painted by the platform style, and on hover that draws a raised, light panel behind a white drawing that sits on teal. SpeedButton9 in montaBanner's sibling, montaNavegacao, already has an inline style sheet with white text, no border, a hover background of white at alpha 40 with a 3px radius, and a darker pressed state. That style keeps it readable because hover only lightens the teal a little. The cause of the problem is simply that the banner button never received the same treatment.

Rather than paste the same rules a second time, I am lifting that style into one file-level constant and applying it to both buttons. That keeps the two teal-backed buttons consistent, and a later tweak cannot drift between them. I could instead try to tune the palette or turn off autoRaise on SpeedButton1, but the style sheet already used for SpeedButton9 is a known-good answer on this exact background, so reusing it is the least surprising choice. SpeedButton9's look stays the same because it gets identical rules.

The test should measure readability, not look for a style string. For each of the two buttons, at rest and with WA_UnderMouse set, I grab the button's rectangle from the window rather than from the button itself, so the teal panel behind it is included. Inside the caption band near the bottom, I take the lightest pixel as the text and the most frequent colour as the background. I then compute the WCAG relative-luminance contrast and require at least 3:1, the large-text threshold. Checking the rest state as well guards against a fix that helps hover but hurts the normal look. SpeedButton9 is found with findChild, so that lookup needs a null check before it is used.